The explosion sprites end badly. Because the sheets are colour-keyed and have no alpha, the smoke stays a solid, eroded blob instead of visibly fading. The last shown frames do not lose pixels steadily, and the big explosion's shock ring breaks up rather than dimming. The smoke should thin into scattered wisps frame by frame while the fireball stays solid. The big explosion should also throw wreckage.

Today the blast painter takes the cloud from white through orange to red, cools it into smoke and erodes it into wisps. Everything it draws is solid, so the cloud thins only by breaking up. Erosion of a smooth field still leaves chunky solid regions, and the coverage does not reliably drop every frame. I want the fade carried by coverage instead: a blue-noise dither that draws fewer of the cloud's pixels each frame, so late smoke reads as sparse wisps. The palette also shifts to white, yellow, orange, then grey-brown smoke. The shock ring should dim and thin evenly rather than break up, because a ragged break-up on top of the dither would look noisy. I'm lowering the fifth style value in RoundPuff and LumpyPuff, probably to rebalance the timing against the dither.

For the big explosion I'm adding wreckage. ScatterDebris draws random headings from a seed, and PaintDebris flies the chunks out to about kRingReach as the shared t runs from 0 to 1. A test should pin down that over the last third of the shown frames each frame has less area than the one before. It should also check that the share of drawn pixels with all four neighbours drawn stays above 0.8 within 30 pixels at a quarter of the way through, and falls below 0.35 across the whole last shown frame.